The game window always opens at its base size of 960 by 720, and there is no way to ask for it bigger at start or to start in full screen. On large or high-resolution monitors the first window is small, and players have to resize it by hand every time. I want to choose a whole-number scale for the starting window and optionally start in full screen. The window should never open larger than the screen can hold.

Right now openVideo fills the colour table from the default palette, then creates a hidden, resizable, high-DPI-aware window of exactly kWindowWidth by kWindowHeight, centred. Nothing lets a caller affect that size or ask for full screen. I'll add two parameters, `scale` and `fullscreen`, and give them defaults of 1 and false in the header, so existing callers keep today's behaviour. Only whatever parses the user's choice has to pass them, and that caller still needs a look. A requested scale can overflow the monitor, so I'll ask SDL_GetDisplayUsableBounds for display 0 and step the factor down until both dimensions fit. If that call fails, I fall back to a rect of the base size. Then anything above 1 shrinks back to 1, which plays it safe. I skip the query entirely when the scale is 1 or below. I clamp to at least 1 so a zero or negative value can't make a degenerate window.

For full screen I add SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive mode, because the renderer already copes with arbitrary window sizes and the display mode then stays as it is. The minimum size of 160 by 100 stays. Tests should check that a scale too large for the display drops to the largest factor that fits, that scale 0 or a negative scale gives the base size, and that a failed bounds query gives the base size.